A batch does not always do what the main window shows. When it starts, the session reads the format, the output folder and the other options again from the stored settings files. If another writer has changed those files in the meantime, or the window shows a format or folder that was never stored, the batch converts to something other than what the user sees. The batch should run on exactly the choices on screen at the moment Start is pressed, and they should not change while it runs. Afterwards the outcome should name each task's output file and any partial files kept from a stopped task, so front ends can report them.

At the moment TBatchSession::Start takes the settings and catalogue IniFiles. It copies the settings into settings_ and passes both files to StartBatch, which reads the priority, thread count, output profile, job profile and keep-dates flag from them itself. At the end, OpenOutputFolder is handed settings_ and works out the folder from it. So each stage reads the files again, and nothing ties the batch to the window's controls. A write from elsewhere between pressing Start and the folder opening at the end can change what the batch does and where the user is sent.

I want a single snapshot of the run's settings, read once, that the session owns for the whole batch. I'll add a Start overload that takes that snapshot and store a copy in run_. StartBatch uses it for priority, threads, format, job profile, keep-dates and the output name claim. OpenOutputFolder gets run_.OutputFolder. The old IniFile overload stays as a thin wrapper that reads the snapshot from the files, because the tests and command-line tools have no controls to read from. Patching the settings files from the window before each start would be another way, but it still races with other writers, so I'd rather not. StartBatch takes the snapshot by non-const reference, so the copy in run_ is the one it works on, presumably because claiming an output name can update it. The session also exposes OutputFolder() so the window can show where the batch actually writes.

The outcome gains the output path claimed for each task. The paths are in task order, taken from the new TaskOutputs alongside TaskRows, so index t matches taskRows_. TBatchFailure gains PartialFiles. The files a stopped task kept are passed to AddFailure, and the parameter defaults to empty, so failures for skipped rows stay as they are. The reason text still lists the kept files as before.

Tests should check several things. A batch started from a snapshot writes to the snapshot's folder even if the settings file is changed between Start and the end of the batch. The outputs line up with the tasks. A stopped task reports its partial files in the failure entry. A refusal in the snapshot stops StartBatch before any task is queued.